The mail log line parser is a hot spot when importing large logs: every byte of every label goes through a chain of range comparisons, every search for a comma, bracket or quote goes through the general-purpose view search, and the sender and recipient fields are walked a second time after the scanner has already found their addresses. On big imports this per-line overhead adds up. Make parsing of these lines noticeably cheaper for the common case of plain, unquoted addresses and single-address fields, without changing what is parsed or when a line is judged ambiguous.

Today the scanner walks each field of "Label: value, Label: <address>, ..." from left to right. isLabelChar tests every label byte against letter, digit, '-' and '_' ranges. Plain values are cut with m_s.indexOf(',') and checked with contains('<') and contains('>'). Bracketed values go through addressEnd, which steps byte by byte from the opening "<" and tracks quoting until an unquoted ">". Then takeSender and takeRecipients call forEachAddress on the whole bracketed span, which parses the addresses a second time just to count them or copy them out.

The cost is in these small, frequent operations. QByteArrayView::indexOf and contains set up a general search on every call, even though each one only looks for a single byte. The per-byte quote tracking in addressEnd is wasted on the usual address, which has no quote in it. And the second pass in takeSender happens only to learn that there is exactly one address, which the scanner's own loop already knows.

I plan to add a small findByte helper built on std::memchr. It returns -1 when nothing is found, and also when `from` is at or past the end, so callers can pass m_pos or open + 1 without checking bounds first. It replaces indexOf and contains in the plain-value path. isLabelChar becomes a lookup in a constexpr 256-entry table, indexed through unsigned char so high bytes are safe and all map to false. addressEnd gets a fast path: find the first ">" after the "<". If there is none, return -1 as before. If there is no '"' between the "<" and that ">", the ">" is the answer. In every other case it falls back to the existing quoted scan. That keeps the result identical, because with no quote before the first ">", the slow loop would have stopped at that same ">".

For the second pass, MailField gets an addressCount and a firstAddress. The first address is the trimmed text inside its brackets, captured in the scanner's address loop. takeSender then just assigns firstAddress and returns whether the count is 1. It still sets the sender even when the count is wrong, as the old loop did, except the old loop left the last address rather than the first. That should not matter when the function returns false, but the callers still need a look to confirm they ignore the sender in that case. takeRecipients handles the single-address case directly, still filtering through isNoAddress, and keeps forEachAddress for several addresses. I am assuming forEachAddress trims each address the same way trimmedField does. I need to verify that, or single and multi-address recipients could come out differently.

I considered making forEachAddress itself faster instead of caching, but the scanner already visits each close bracket, so recording the count there costs almost nothing and removes the whole pass for senders. Edge cases to keep in mind: a "<" at the very end of the line, an address containing a quoted ">", a quote that appears only after the first ">", empty brackets "<>" (firstAddress is empty; isNoAddress probably treats that as the null sender), and label bytes at or above 0x80.

Tests should pin down parse equivalence on these cases. That means quoted addresses with ">" and "," inside, an unterminated "<" still flagged ambiguous, stray brackets in plain values still flagged ambiguous, a sender with two addresses rejected, single and multiple recipients with the no-address form filtered out, and whitespace inside brackets trimmed the same way on both the single and the multiple paths.